The normal and bypassed processing paths each repeat the same opening steps: work out how many channels the models run on, silence the rest, replace non-finite input with silence, and follow a change in the oversampling choice. They also build their audio block the same way. The copies have already drifted; the bypassed path cleans the input later and under different conditions. I want one shared definition of this per-block setup, so the two paths cannot disagree about which channels are live or what input reaches the dry delay. Audible behaviour must stay the same.

Right now processBlock and processBlockBypassed each compute `active` as the smallest of getTotalNumInputChannels(), the buffer's channel count and preparedChannels, then clear every channel from `active` up. processBlock returns early when `active` is 0. Otherwise it runs replaceNonFiniteSamples on each active channel and records it into bypassDelay in the same loop. After that it checks desiredOversamplingIndex() against currentOversamplingIndex. The bypassed path clears channels and follows the oversampling choice first. Only if `active` is non-zero and the block has samples does it scrub non-finite values. Both paths then build an AudioBlock by hand from getArrayOfWritePointers with `active` channels.

This is copy-and-paste, and it has already drifted in ordering. Anything that feeds the mixer's dry delay, or keepDryDelayFed, has to be finite. That rule should sit in one place, not depend on each caller remembering it. So I'll add a private prepareChannels that clears the unused channels, scrubs the active ones and returns `active`. A second helper, followOversamplingChoice, will hold the compare-and-apply. Both need declarations in the header next to the other private helpers, marked noexcept like their neighbours.

I considered folding the oversampling check into prepareChannels too. I'm keeping it separate. In processBlock the dry samples have to be recorded into bypassDelay before any oversampling change, and that order should stay. Recording now only needs to read, so getReadPointer is enough, since the scrubbing already happened. The bypassed path calls the two helpers back to back and keeps its comment about latency following the parameters.

The one real behaviour shift is in the bypassed path. Scrubbing now runs before applyOversamplingIndex, and runs even when the block is empty or `active` is 0. With 0 active channels the loop does nothing. With 0 samples replaceNonFiniteSamples has nothing to touch. The reordering should be harmless because applyOversamplingIndex probably doesn't read the host buffer, though I'll check that. processBlock now scrubs before its `active == 0` return instead of after, which is equivalent because the scrub loop is empty then.

For the block, I'll use AudioBlock constructed from the buffer and then getSubsetChannelBlock(0, active). It states the intent better than casting pointer arrays and counts. It covers the same first `active` channels at full length. The early return when `currentOversamplingIndex < 0` stays first in both paths, so nothing is prepared before the processor is ready.

Tests should pin down unchanged behaviour. With mix at zero, the output must be the input delayed by exactly the reported latency, bit for bit, in both the harness and the hosted tests. Bypassed output must be the same delayed copy. NaN or infinite input must come out as silence on both paths, and extra output channels beyond `active` must be zero. The harness and hosted test files each carry an expectDelayedCopy with the same body, differing only in the type of `what`. I'll move it into a shared DelayedCopy.h under testutil so both assert the same thing. While tidying, the modulated-model benchmarks can take their rate and runBlocks from a shared BlockBench.h, and smoothingCoefficientFor, instead of local copies. The shared helpers also gain impulseResponseOf, phasorAt and toneResponse for response and phase checks.